The floating audio entry's animated picture keeps playing even while the entry window is hidden, so its animation timer runs on behind a window nobody can see. It should move only while the entry is on the screen. While hidden, it should stand still on its first frame, even if it is restarted meanwhile.

Right now `OVAudioView::startAnimation()` builds a fresh `m_animationView` with `enterPicture()` and adds it. Setting an animated image probably starts it animating right away. Nothing ties that to whether the `OVAudioEnterView` window is visible. So hiding the entry through `hiddenAnimation()` leaves the picture's timer going. A restart while hidden, such as another `app->audioEnterView()` call, starts a new animating view behind a hidden window.

I'll give `OVAudioView` a remembered playing state, false by default, and a setter that starts or stops the current animation view. `startAnimation()` should respect that state by stopping the new view when not playing. That covers the restart-while-hidden case without dropping the image, so the first frame still shows.

The cleanest hook for visibility is overriding `setHidden` on `OVAudioEnterView`. It calls `ui::Window::setHidden` and then drives the audio view's playing state. I don't have to chase every show and hide path, but that assumes they all go through `setHidden`, which still needs a check. The override also needs declaring in the header.

Tests should pin down several states: not animating before the entry is first shown, animating once shown, not animating after hiding, and not animating after a restart while hidden.